Changing the digit grouping (for example switching to or from Indian grouping) on a long tape freezes the window. Every line is laid out again before anything repaints. The lines in view should show the new grouping at once, and the rest of the tape should catch up in the background without blocking input. The horizontal scroll extent must still end up matching the widest line. Large tapes make this pause very noticeable.

Today applySettings hands the new settings to the core and emits SettingsApplied, and nothing else happens at the document level. The tape apparently now supports deferred relayout: it reports relayoutPending, lays lines out lazily on first read, and can advance by slices through relayoutSlice(count), which returns true when done. Nothing drives that work yet, so lines are laid out only when read. The document needs to push the remaining lines through in small chunks between frames. A dedicated single-shot QTimer on the document fits this. Its first start is delayed 16 ms, so the views paint their visible lines first. Each timeout then loops over slices of 1024 lines until a 4 ms budget on steady_clock runs out or the tape reports completion. If work remains, the timer restarts with 0. Once nothing is pending, the document emits a new LayoutCompleted hint so views can recompute scroll widths they held back.

I use a timer on the document rather than a worker thread because the tape isn't shared across threads, and reads in the meantime already force the remainder. Both constructors must set up the timer, since a loaded tape also gets settings applied. Views handle LayoutCompleted by calling updateScrollSizes, and finish the relayout eagerly when the horizontal bar is touched. Tests should pin that a tape relaid out lazily, in any read order, ends with the same texts, tokens, errors, caret and values as a full relayout.